The serial-port tests have become hard to read and maintain. Every expected failure is checked with a hand-written try/catch/FAIL block, and the error codes are bare numbers such as 2 and 7 instead of the named CE_ constants. Some checks are cryptic, like summing the timeout fields with powers of ten or adding up the DCB flag bits. The missing-port test is written separately for each platform even though the behaviour is the same. I want shorter, self-explaining tests that cover the same behaviour, so a failing check points at the cause without anyone having to decode it.

The Windows test file checks the control block that detail::MakeDcb builds field by field. For the flags it adds about a dozen bitfields together and expects zero. The timeouts check is worse: it multiplies each field of the second COMMTIMEOUTS by a power of ten and compares the sum with 54321. Both pass when the values are right, but when they are wrong the failure says nothing useful. The error tests repeat the same pattern several times: call, FAIL if nothing was thrown, catch EComPort, then compare Code() with a literal 2 or 7 and WinCode() with a Windows constant.

For the structs I will build the expected value directly and compare the whole thing. I'll write DCB expected{} and set only the fields that are not zero: DCBlength 28, BaudRate 9600, fBinary, XonLim and XoffLim 256, ByteSize 8, NOPARITY, ONESTOPBIT, and the XON/XOFF characters 0x11 and 0x13. A memcmp against it then states the actual claim, that every other field is zero. The risk is padding. The empty braces zero my copy, but MakeDcb also needs to start from a zeroed DCB for the comparison to hold. That is probably the case, but I need to look. The timeouts get the same treatment, with two COMMTIMEOUTS literals in field order. The XON/XOFF limit loop can compare one pair instead of two lines. In the parity-replacement loop, a SCOPED_TRACE replaces the same message appended to three expectations.

For exceptions, I'll add a small shared test helper that runs a callable, catches EComPort, and hands back the code, the Windows code and the message as a comparable value. All three test files, Linux, Windows and the shared one, can use it. The checks then read as one line each against the named codes: CE_WRITE_FAILED, CE_SETSTATE_FAILED and CE_OPEN_FAILED, which already exist. The worker-thread close test assigns from the helper's Code. So the helper must report "nothing thrown" in a way that cannot be mistaken for a real code, and I want to be sure it does. I prefer this to a gtest matcher on EXPECT_THROW, because I also want the message compared in the missing-port case, and a plain value with equality does that simply.

The missing-port test moves to the platform-neutral error file. It opens "COM99", which maps to /dev/ttyS98 on Linux, and both systems report 2 for a missing file. So one expectation covers both platforms: code, Windows code and the text "Unable to open com port (win error code: 2)". The empty-name case goes with it. Both per-platform copies go away.

On the simulator side, TReceiver exists only to feed the fixture, so its callback and its two collections (counts and bytes) become fixture members set up in SetUp. The reads stop at the first failed one-byte Read, where the old loop kept trying. That makes no difference while the queue holds what was announced. The separate zero-rate-at-open test folds into the head of OpenExchangeAndClose: brCustom with rate 0 must throw from Open and leave the port not connected with no event thread. The test then switches to br115200 and carries on with its existing exchange, which still proves the port opens afterwards. The sector test can resize the sector to 528 in place instead of copying it into a payload, and std::accumulate replaces the hand-written sum of counts.

What must stay pinned down: every DCB and timeout field exactly; the 7 / ERROR_INVALID_PARAMETER refusal keeping the port open; a write after the device vanishes failing with a nonzero Windows code; a write timeout reporting WAIT_TIMEOUT; and every queued byte being both announced and read.